The ustar header layout is written out three times: in the code that works out a tar entry's name, in the release tool that writes the launcher header, and in the tar reader that checks checksums and finds the end marker. Each copy has its own constants and its own names for them: block_size against header_size, typeflag_offset against type_flag_offset, the magic as a literal in two places. These copies can drift apart without anyone noticing. All three should read the header layout from one shared description, and what each of them does should not change.

Right now the entry-name code declares its own block size of 512 along with name, size, type, magic and prefix offsets and widths, plus a posix_magic string of "ustar\0". field_text takes a raw offset and width. The release tool already groups offsets and widths into a Field struct and writes the magic as an inline six-byte literal. The reader calls the 512-byte block header_size and has its own checksum offset and width. Nothing makes these three agree. One way I can see them drift is that the release tool's magic and the parser's posix_magic are separate strings.

The shared header tar_format.hpp will hold the release tool's Field struct, every field it uses, plus prefix_field, type_flag_offset, block_size and posix_magic. I am taking the release tool's Field shape rather than the loose offset/width pairs. Passing a single Field value cannot mix one field's offset with another field's width, and the release tool's put_octal and put_text already take Fields. I will spell the type offset type_flag_offset, the name the reader already uses, and rename header_size to block_size everywhere. In this file, field_text takes a Field, and record_size and header_name read their offsets from the shared fields. base_256_mark, record_types and largest_record are about parsing rather than layout, so they stay local.

Pulling the whole namespace into this file and the release tool with a using-directive is fine because both sit in anonymous namespaces. The tar reader takes only the three names it needs, which keeps its scope small. One thing to check: the release tool has a local constant named record_size, and this file has a function named record_size. As long as tar_format declares nothing called record_size, neither of them clashes. The magic comparison still relies on magic_field.width matching posix_magic.size(), both six bytes. If posix_magic is built from a two-argument string_view so the trailing NUL is kept, that holds.

Behaviour should stay exactly the same, so the existing tests for entry names, the release launcher archive and the reader are what has to pass. It is worth having a test that pins the ustar prefix joining and the base-256 size path against the shared offsets. It would also help to have one that the launcher header written by the release tool is read back by this parser with its name unchanged. That ties the writer and the reader to the same layout.